The explanatory text in the area-code ("Vorwahlen") wizard contains a typo: it says "Gundlage" where it should say "Grundlage". This German text is shown to users, so it should be spelled correctly. The test that checks the wizard's comment text must expect the corrected wording.

The frmVorwahlen dialog builds its comment from several tr() pieces. One piece reads "auf Gundlage der ersten drei Ziffern". The test VorwahlenMitDerMitgeliefertenVorlage compares txtKommentar's plain text against a literal that copies the same misspelling. Because the test only mirrors the source, it passes and cannot catch the typo. Correcting the dialog string alone would make the test fail. So I fix the word in the dialog and in the test's expected string together, and the two match again. The surrounding sentence stays as it is.

Because the string goes through tr(), any existing translation entry keyed on the old text probably needs a look, though I'm not sure one exists for this German-source text. In the test I change only the misspelled word. The line breaks and the rest of the wording it already checks stay the same, so it confirms the full corrected sentence.